The login dialogs expose their widget pointers publicly. That covers the logo, the version, station and location labels, the name and password fields, the OK and Cancel buttons, and the labels each subclass adds. Any code, tests included, can reach in and poke at them. The login header should hide these as implementation details. The dialogs' observable behaviour must stay the same. Tests must still be able to find each control without relying on public members.

In the header today, TLoginBase opens a public section holding its methods and LoginRecusado. The member pointers follow in that same section: Image1, LabelVersao, LabelLocation, the line edits, ButtonOk and ButtonCancel. Only after them come the signals, protected and private sections. TfrmloginOrdalis leaves Label_DisplayName, Label5 and Label4 public next to UsaLoginLocal, and Tfrmlogin has LabelTitulo, LabelUsuario and LabelSenha in its public section. The widgets are exposed only because of where they sit in the class body.

The fix is to reorder each class. In TLoginBase, I move the signals block with LoginPedido and the protected Monta up ahead of the widgets, then open private before them, so the widgets join the existing private slot handlers. In TfrmloginOrdalis, the three labels go under its private section. UsaLoginLocal stays public, because it is a flag and not a widget. Tfrmlogin gets a private section for its labels. I could add accessor methods instead, but that keeps the coupling under another name. The better route is for tests to look controls up by name. That means the constructors in the .cpp must give every widget an object name matching its member name through Nomeia.

Anything that still dereferences these members from outside will stop compiling, so I need to grep tests and callers for uses such as EditNome or ButtonOk and switch them to a name-based lookup, probably the Controle helper the exit-message tests are moving to. A test should find each login control by its object name, for example typing into "EditNome" and "EditSenha" and clicking "ButtonOk". It should then check that LoginPedido carries the typed user and password.